The wizard's USB connection test is spread across the form: a rolling preset counter, a "test sent" flag and direct calls to the host for program changes, identity requests and parsing the amp version reply. Pull this into one reusable unit. The wizard should still tell "answered", "sent but silent" and "not yet sent" apart, and should still record the panel revision exactly as it does today.

Right now TForm3 holds midiTestSent_ and testPresetCounter_ itself. Button1Next5Click clears the amp version and resets the flag. Button2Click cycles the preset counter modulo 4, sends a program change on channel 1, sets showVersionInWizard, clears the version, sends the identity request and marks the test as sent. Button1Next20Click then reads host_.ampVersion() and takes substr(1, 4) of the reply text, or an empty string if the text has one character or fewer. Otherwise it falls back to midiTestSent_ to decide that the amp gave no reply. That is three pieces of state and the reply parsing all tangled into the wizard's step flow.

I'm moving this into a ConnectionTest member that is built on host_, with start(), send() and verdict(). The verdict carries a result (Answered, Silent, or presumably a third "not sent" state) and the revision text. A bare pair of accessors would leave the form combining flags again, so a single verdict is cleaner. host_ must be declared before test_, so the member order needs checking. Tests should pin down several things: the preset cycling 0 through 3, the one-character trimming of "01.02" to "1.02", the short-text case, Silent only after send(), and start() resetting everything.